The file dialogs start in inconsistent places. Save Show can be pointed at a full file path and opens in that file's folder with the name filled in. The other dialogs, such as Export ASCII, only honour a starting folder, so a suggested file name is thrown away. Export should open beside the saved show with a matching name, such as "Act One.asc". For an untitled show it should open in the shows folder as "Untitled.asc". Import should still open in the show's folder.

At present `StartIn` only calls `setDirectory` when its argument is an existing directory, and anything else is ignored. `saveShowFile` has its own inline branch that does more. When the path is not a directory but its parent folder exists, it sets the directory to `absolutePath()` and calls `selectFile` with the file name. Callers that pass a suggested file path through `StartIn` therefore get the dialog's default location. I will move that two-branch logic into `StartIn` and have `saveShowFile` call it, so every dialog treats a start path the same way. Copying the branch into each caller would duplicate it again. Passing a plain folder still works as before, and an empty string or a path whose parent folder is missing still leaves the dialog alone.

The callers, probably the ASCII export, then need to build the suggested path. That is the show's folder, or the shows folder when the show has no file, plus the show's name with the new suffix. The export test should record the start each dialog receives. For an untitled show it should expect the shows folder joined with "Untitled.asc". After saving "Act One.lmr" it should expect the folder plus "/Act One.asc" for Export and the bare folder for Import. It should also check that cancelling the export choices opens no file dialog.